While a video plays, the watcher's Timer3 only takes a load sample about once a second and reads back what the scripts report. It does not react to what happens in the player. A seek backward or forward leaves the heavy smoothing running through the jump. A long pause, or a second player that starts playing, keeps the decoder on the smoothing script. A frame-rate change in the middle of a video is never caught and the profile is not re-chosen. The first tick after waking from sleep does not wait for the video to move again.

ReClock also needs handling. With ReClock in use, the profile's ratio search gets no speed margins, so its search window is empty. The video report also shows the converted rate rather than the rate ReClock actually plays at.

All of these should be handled during playback.

Right now `Timer3Timer` does four things in order. It takes the engine reports. It stops when Timer2 is off. It samples load on a 950 ms spacing. Then it calls `ReadBack`. Nothing here watches the frame counter, so a seek looks like ordinary playback. Nothing looks at the decoder's frame rate either, even though `deltaFPS` is a setting. `ChooseProfile` builds its input from `ChoiceInputOf` with only ReClock's `Active()` flag. Because of that, the ratio search has no ReClock speed-up or slow-down to work within, and it cannot know the rate changed.

I'll make the tick a sequence of steps. The first step runs only on the first tick after a sleep. It waits, up to `cfg_.sleepResumeLoopMs`, for the frame counter to move, pumping messages and sampling load while it waits, and logs if the video moved. Next come the engine reports and the Timer2 check, as today. The rate watch follows, but only when we are not suspended, paused, seeking or failed, and `deltaFps_ > 0`. I read `deltaFps_` once in `StartPlaying` so the tick does not hit settings every time. The frame-doubling switch can be toggled from the tray during playback, so I re-read it every tenth rate tick instead of caching it for the whole video.

Seek detection uses the frame counter against the previous sample. A reading counts only when it is non-negative and at most 5184000, which is 24 hours at 60 fps; anything else is noise. A drop of more than 2 frames means a backward seek. An apparent rate above 1000 frames a second means a forward seek. Otherwise the normal load sample is taken.

`OnSeek` restarts the load sampler and clears the rate monitor's pending state. When not suspended, it logs the position and duration as clock text and clears `failed_`, so a script error does not outlive the seek. With `StopSmoothDelayOnRewind` at 0 it only issues the wrapper again. With a positive delay it turns smoothing off, and a later tick turns it back on once the delay has passed since the last seek. Each new seek pushes `seekMs_` forward.

A long pause is one where `pauseDelaySec_` is exceeded by the load sampler's running period. When that happens, or when multi-player support finds another player, the decoder is given its plain source back. I reset `frameSample_` in that case, so the resumption is not mistaken for a seek.

For the rate, I'll pull the choice input into a single `ChoiceInput` helper. It adds ReClock's speed percentages and the monitor's rate-changed flag, and both `ChooseProfile` and the re-apply path use it, so the two cannot drift apart. `ReapplyRate` compares the candidate profile and ratio with the ones in force. A new ratio is computed only when the profile stays the same or there was no real ratio, meaning the kept numerator was 1. If nothing differs, the monitor is marked steady. Otherwise the setup is run again: crop, profile, MediaInfo, play command, wrapper, tray, report and OSD.

Two smaller fixes go with this. `WriteVideoReport` takes ReClock's `ResultingRate`. `ReturnToWaiting` tells the rate monitor the video is over. The ReClock interface needs `SpeedupPercent` and `ResultingRate`, including the null versions.

Tests should pin these down:
- A seek to 1 s sets parameter 1251 to 0, shows the seek OSD, and logs "перемотка назад 0:00:01 / ".
- Smoothing stays off at 1.7 s with a 2 s delay and is back on, with the playing tray state, by 2.4 s.
- A jump to 100 s logs a forward seek.
- A zero delay adds exactly one wrapper script.
- A seek clears a script failure.
- A long pause hands back the source.
- A rate change re-runs the play command, counted through the fake runner.